The compressed-image checks are getting stricter. They now cover a table that has a different number of rows than there are tiles, the first ZVAL of a Rice image, malformed numeric or logical cards, and tile bytes that are examined before the pixels are read. The test helpers cannot produce most of these files. The only compressed writer handles floats, and CFITSIO will not write broken tiles at all. Tests need two things: compressed images of every sample type and compression, including byte-exact ones with hand-chosen tiles and header cards, and a way to see what CFITSIO itself decodes from a file. With both, the checks can be shown to refuse exactly the files that would mislead the library.

Today the helper file has `writeCompressedFloats`, which goes through CFITSIO, and `setCardValue`, which edits a card in place. After those comes `card`, which blank-pads text to 80 columns, and then a builder for raw files made of header cards plus data bytes. That covers float images that CFITSIO considers valid. It cannot cover byte, short, int or double images under other compression types and tile shapes. Above all it cannot cover tiles whose bytes or descriptors CFITSIO would never write. Those are what the new reader and header checks are about: a row count that differs from the tile count, a Rice image whose first ZVAL is outside 1 to 2^31 − 1, and compressed bytes that `fits::compressedImageProblem` has to judge.

I want three helpers. The first is a general CFITSIO writer. It takes the compression type, BITPIX, axes, tile dimensions, samples in file order, and a quantize level, where 0 keeps floats as they are. Compressed images accept only samples of their own type, so it converts the doubles into a vector of the matching C type and passes TBYTE, TSHORT, TINT, TFLOAT or TDOUBLE. The second is a byte-level builder driven by a plain struct of compression name, ZBITPIX, axes, tile, one string per tile row, optional 16-bit UNCOMPRESSED_DATA per row, extra cards such as ZNAME1/ZVAL1, and the TFORM of the compressed column. The third reads back every sample CFITSIO decodes from the first extension, so a test can compare our reading with the library's. It returns an empty vector on any failure, which makes "CFITSIO cannot read this" easy to assert.

I could keep patching CFITSIO output with `setCardValue`, but that only swaps values of the same width. It cannot change tile bytes, descriptors, the heap, or the number of rows, so building the bytes myself is the honest choice. The raw builder writes an empty primary HDU and then a BINTABLE header. NAXIS1 is 8, or 16 with the uncompressed column. NAXIS2 is the number of tile rows, PCOUNT is the heap size, and TFIELDS is 1 or 2. After those come ZIMAGE, ZBITPIX, ZNAXIS, the ZNAXISn/ZTILEn pairs, ZCMPTYPE and the caller's cards. Each descriptor is a big-endian element count followed by a heap offset. For a TFORM containing 'I' the count is the byte length halved. Headers are padded with blanks to whole 2880-byte blocks and data with zeros.

The header check now rejects a number followed by blank-separated text, and a logical that is not exactly T or F. So the cards have to be written in a form the library and our parser agree on. That means a small formatter that right-aligns whole numbers so the value ends at column 30, and ZIMAGE written as a bare T in that column. Because the raw builder uses `card`, I move `card` up ahead of it and delete the later definition so it is not defined twice.

Edge cases I am handling: the uncompressed column is shorter than the tile list, and rows past its end get an empty entry. A row with no bytes still gets a descriptor at the current heap offset. The reader sizes its buffer from up to three axes, with missing ones taken as 1.

Tests built on these helpers should pin down a few behaviours. Files with a table row count other than the tile count are refused. A Rice image whose first ZVAL is 0 or above 2^31 − 1 is refused, whatever ZNAME1 says. A malformed card is refused. Tiles with corrupt or truncated compressed bytes are refused before pixels are read. Valid images of each BITPIX and compression decode to the same samples we report as CFITSIO returns.